Breakpoints can only be set or cleared at the code pane's cursor, from the interactive key command. The command line and the IDE also need to toggle a breakpoint, either at a plain address or at an address or label the user types, such as "print". When that fails, they need the reason back ("Huh?", "Memory full", and so on) rather than a popup.

Today ToggleBreakpoint reads FCode->Cursor(), calls FSession.Breakpoints.Toggle, and handles each outcome in place. Full and Empty go straight to Tell, while Added and the remove case set the status and then Refresh. Nothing else can reuse that logic, because the address is fixed to the cursor and errors always become a message to the user. I want to pull the body out into a method that takes an address and returns false with the message in an optional QString, keeping the same texts. The success path still sets the status and refreshes, then returns true. ToggleBreakpoint becomes a thin wrapper that passes the cursor and shows any error with Tell, so the key behaves as it did.

For typed input I add an overload that takes a QString and runs it through FSession.Evaluate, the same evaluator the go-to prompt seems to use, so labels and expressions work. An empty result gives kHuh. The int32 result is narrowed to uint16_t, and I should check whether out-of-range values ought to wrap that way. The header needs both declarations. A test should toggle at "print", confirm 0xC010 is listed, and confirm that "nowhere" fails with "Huh?".